The body weight that goes with a power test stays attached to the record no matter whose data comes next. After weighing one skater, choosing another subject (through the subject register or the frame's own subject dialog) keeps the old weight. So does choosing subject data and then cancelling the file dialog. The wrong weight then lands in the next skater's results.

A weight should stay only with the skater it was measured for. It should survive re-confirming or cancelling the same subject. When a file is opened or a recovery is restored, the weight should come from that data. Old data and the Enter case should also take their subject from the data's folder, not from whoever is current.

Today `record.bodyWeight` on the workspace behaves like a piece of the current measurement that nothing resets when the subject changes. Running `cmd::SubjectInfo` with the register answering with a different name keeps the weight. So does the frame's own `CSubjectDlg` when the operator types a different name. An operator who weighs one skater and then switches to the next carries 72 kg over without noticing. The weight is really a property of the subject at the time of the test, so it has to follow the subject. It should not follow the record.

The rule I want is simple. If the subject actually changes, the weight is cleared. If the same subject is confirmed again, or the dialog is cancelled, the weight stays. If data arrives from somewhere, the weight comes with it. That covers opening a file and restoring from the recovery file, where the other skater's 61.5 kg must replace the 72. One path is easy to miss. Under `cmd::Open`, the register can pick a subject (load result 11) and the operator then cancels the file dialog. The subject has already changed at that point, so the weight must go, even though no file was opened. I would rather compare the subject's identity before and after each subject-changing path than scatter resets across every command. Comparing by name is probably enough for the register and the own dialog, since those are the fields that differ in practice.

The existing table of command sequences needs two expectations changed. For "old data, no subject" and for the Enter row, the sequence now includes `KadrixPodlaDatA` before `KadrixPlatny`. Old data should pick their subject from their folder, never from the currently loaded subject. Without that step, old data would silently inherit the current subject, and with it the current subject's weight, which is the same bug by another route. The test gets a short comment saying this, so the extra step does not look accidental.

For the new test, I want one data-driven case per path, with the expected weight as the column: another subject gives 0, the same subject gives 72, a cancel gives 72, the own dialog with another name gives 0, open gives 61.5, subject chosen but no file opened gives 0, and recovery gives 61.5. The fixture starts with the workspace's subject equal to the register's subject and the weight set to 72. Then only the register's name changes for the "another" case. The own-dialog case uses a context without a register and fills the name field through a single-shot timer on the modal dialog. The recovery case copies a file into the recovery path before the frame is built and answers yes to the restore prompt.

I need a helper that writes a real power-test file for another skater. It has one attempt, 100 samples, a weight of 61.5 and the name "Other Skater". It is written through `writeMeasurementFile` with quiet prompts, so open and recovery both read genuine data rather than a hand-made buffer. The helper takes a folder, because open reads from the fixture's directory and recovery reads from the temporary user directory.

Things to watch: the cancel row relies on `dialogAnswers` being false, while every other row uses true. The "load subject" row relies on the file dialog being cancelled by default in the fixture. The production side probably needs touching in the subject-register path, the own dialog, the open flow before its file dialog, and recovery. I still need to check each of those in the frame code.